Write failures in the capture file writers cannot be forced in tests today. Disk-full and I/O errors on the append path and on the zero-fill pre-extension path happen only on a real failing disk. Tests need to trigger these failures on demand, so that recovery and error reporting can be checked.

In this file, Append calls WriteFile and returns GetLastError on failure. It returns ERROR_HANDLE_DISK_FULL on a short write. The private routine that zero-fills ahead of claimed_ issues an overlapped WriteFile from zeros_ using an event. Neither path can be made to fail on purpose. A shared fault seam is being threaded through the other writers: the Win32 WriteAt and CutAt helpers, StdioFile's write, flush and close, and the WAV writer. These two writes should ask the same seam. Mocking WriteFile itself is the alternative, but it is platform-wide and clumsy.

Each check goes right before the real WriteFile and returns fault::ErrorNumber(Op::kWrite). That way a failure looks like a DWORD error code to callers, and no new path is needed. In the zero-fill path the check must come before the overlapped write is issued, so no I/O is left pending against the event. Tests should pin that an injected kWrite fault makes Append and the pre-extension return that error, and probably that callers then stop cleanly.